When a handler closes one screen and opens another, for example the splash handing over to the main menu or a page being reopened, the old window disappears before the new one is created and shown. For a moment there is no window, or the desktop behind shows through. The old window should stay up until the new screen's first picture is out, and then go. Making the new window should also not add its cost to the hand-over, so that the switch looks immediate.

Right now `Application::unload` resets the screen's pointer at once. The window is destroyed in the middle of the handler, and the next screen is only created and shown afterwards, so the journal reads destroy, create, show. The fix in this file is to keep unloaded screens alive while `m_running_handlers > 0` by moving them into a `m_closing` list, which `flush()` clears after it presents the repaints. The loaded count and `m_preparation_pending` still update right away, so the rest of the bookkeeping treats the screen as gone. I keep the immediate reset outside handlers, because there is no pending picture to wait for.

The second part concerns the window itself. `nth_need` already asks `prepare_window` first. If the window system makes a hidden window ahead of time and reuses it, the spec it was prepared with has to match the one used at create time, and that includes the icon. So the icon has to be fetched before the window is prepared, and it becomes part of the `WindowSpec`. The separate icon step that comes later goes away. I guard against an empty icon name and against an empty image list. The window-system side, which matches specs and keeps a couple of spare windows, changes alongside this file.

For tests: the reopened page's journal should become create, show, destroy, and exactly one window with that tag should remain. For the splash hand-over, the menu's prepare should come before its create, and the splash's destroy should come after the menu shows.